Reading battery tests and discharges from the Controller has three problems. When a user opens a row from the list, the file is fetched by slot number alone. If the Controller has since reused that slot for a newer record, or emptied it, the user gets a record they never chose. While one record is read, the status line counts towards the full section capacity, not the record's real points, and it also counts the probe of the empty section after them. After a list read where some slots failed, the log still says the list was read, as plain text. The wanted outcome: a row identifies its own record, the progress counts the record's actual points, and the end-of-list message reports failures as an error.

Today `read_record_file` calls `report(control, s + 1, kRecordSections)` at the top of each section loop, before it knows whether the section is present. A five-point discharge therefore shows "точка N из" the full section count. It also shows a sixth step for the probe that finds the absent section and breaks. `RecordRow` holds the file number but nothing that identifies the record inside it. So the caller cannot tell whether the slot still holds what the list showed. In the worker, the list-end message is always "Батарейные тесты прочитаны" or "Разряды прочитаны" under `norm_text`, even when `failed_slots` is non-empty. The slot-failure wording claims the controller did not answer, which is more than we know.

The fix has three parts. First, I give each row the raw `start` and the number of `points`, that is `s + 1` for the section that ended the listing scan. Second, I add a check that the last present summary of a read file still carries the row's descriptor and start. I compare the last section because that is the one the list used for the row. A record with zero sections is never the listed one. I prefer descriptor plus start over file number plus point count: a slot reused for a new record could have any length, while the start time changes with every new record. Third, `read_record_file` takes the expected point count, clamped to between 1 and `kRecordSections`. It reports only after a section is known to be present. The total is the larger of the expected count and `s + 1`, so a record that grew since listing keeps a sensible total. The default argument keeps existing callers working.

The log and status texts move beside this logic so they can be tested. The slot-failure text becomes two lines ending in "(%d попытки)". A static_assert keeps `kRecordReadAttempts` between 2 and 4, so that word form stays correct. The list-end result carries an error flag that selects `err_text`. `record_file_read_start` must now take the row's points. Whoever opens a row, probably the window code, must pass them and check the record before exporting it. I still need to look at that caller.

The test should pin down several things. The row keeps descriptor 7, start 1700000000 and five points while slot 2 fails every attempt. The list end then reads "Разряды прочитаны с ошибками" with the error flag, and an empty read of tests gives the plain text without the flag. The failure text is checked exactly. Progress is exactly five steps, "1 из 5" through "5 из 5", with no step for the absent probe. The record check passes for the original file, fails once the descriptor or the start in the last summary changes, and fails for an empty `RecordFile`.